Printing goes straight to the printer, and there is no way to see the pages first or to keep them as a PDF file. Users want a print preview and a "save as PDF" for the list, parameter and graph prints. The preview and the PDF should use the same paper, orientation and margins as the printer the job would normally go to.

QtPrintControl wraps a QPrinter. It implements PrintControl's startDocument and endDocument, but nothing outside it can ask which page layout its printer uses. The new preview and PDF paths run a job on a substitute control and need the original printer's page so the output matches. pageOf looks for that page through a separate PagedPrintControl interface, using dynamic_cast. I prefer this to a new virtual on PrintControl because controls with no page of their own then need no stub, and pageOf simply returns an invalid QPageLayout. The preview only applies a layout when it is valid, so that case is handled.

For QtPrintControl, I implement printPageLayout as printer().pageLayout(). That reflects whatever the user last chose in the page setup dialog, and it probably creates the printer lazily if none exists yet. The header has to include print/printjobs.h, which declares PagedPrintControl. PdfPrintControl gets the same treatment. A test should check that a preview of a graph job receives graphPrinter's layout, and that a control which is not paged yields an invalid layout.